Secret redaction and detection are slower than they need to be on large texts. Finding candidate runs means walking every byte one at a time. Each row then looks at every run, even ones too short for it to match. Work that several rows share is redone for each row. `contains_secret` scans the whole input before it checks anything, even when a secret sits near the start. I want both entry points to be faster on long, mostly prose inputs and to give exactly the same results as today, including the redacted text and whether a secret is reported.

Today `find_runs` steps through the text byte by byte with `run_char_at` and returns a vector of maximal runs of at least kMinRun bytes. `redact_secrets` builds this once, then for each row hands the full list to a `Pass`. Every matcher loops over all runs and throws away the ones below its own minimum. `match_generic_tokens` recomputes the trailing hex-digit tail from the end of the text. `match_private_keys` keeps its end-line scan state in local variables, so that state lasts only for that call. `contains_secret` computes the runs of the entire text up front and only then tries the rows.

The byte-at-a-time scan is the main cost. In prose, most stretches of run-capable bytes are short words well under kMinRun, which is 10. So I will classify 64 bytes at a time into a bitmask of bytes that cannot be part of a run character. The SSE2 path builds that mask with range compares: letters are handled by OR-ing 0x20 and checking a–z, and the same pass covers digits, '-', '.', '/', '+', '=', '_', and the bytes of "ſ" and of the Kelvin sign. A scalar `kRunPart` table handles the tail and non-SSE builds. From the mask I find positions starting ten consecutive part bytes with shifted ANDs (two, four, eight, then eight & two>>8), which is why there is a static_assert on kMinRun == 10. Only those stretches go to a character-level `scan_runs`. A stretch that runs on into the next block is tracked by `stretch`, the position after the last separator. Inside `scan_runs`, a stretch that is pure ASCII is one run with no further checks, since every ASCII part byte is a run character. Otherwise I fall back to the old loop, bounded to `text.substr(0, end)` so that `run_char_at` cannot look past the region.

Edge cases in the bit work: `below(64)` must not shift by 64. `ten` must exclude positions at or before the first separator, because the stretch before it was already handled through `stretch`. An `after == 0` means the stretch crosses the block boundary, so the inner loop breaks. In `other_bytes`, bits past the end of the text are set so that a partial final block behaves correctly.

For per-row filtering I will keep a second list of runs of at least 20 bytes next to the full list, and `at_least(n)` picks the short list when n ≥ 20. The matchers keep their own length checks, because that list is only a superset of what they need. After each edit pass the long list has to be rebuilt from `runs_after_edits`. The text-level facts, the hex tail and the armour end-line scan, move into a `TextFacts` that is reset whenever the working text changes. Because the end-line state now lasts beyond one call, its lookup has to return the cached line only when it starts at or after `from`. The two string buffers swap places so they keep their capacity across passes.

For detection I cut the text into 64 KiB chunks and extend each cut to the next byte that cannot be part of a run, so no run crosses a chunk boundary. Every row is tried per chunk while `Pass` still sees the whole text. This is only correct because a match result does not depend on the order candidates are tried. `TextFacts` is shared across chunks, which is why the end-line cache must respect `from`. The `marker_runs` in `build_table` switch to the new signature.

Tests should compare the new run finder against a naive per-byte reference on random text that mixes ASCII, "ſ", Kelvin, other multibyte characters, and lengths around 9, 10, 11, 63, 64, 65 and 128, with runs that straddle block edges. They should check that `contains_secret` finds secrets that straddle or sit just after 64 KiB. They should also check that several private keys in one text, and secret-free long texts, give the same results as before.